When the player goes through ALSA to a PulseAudio server, the desktop's sound mixer should list the stream as "Talmona", both as application and as media name, so users can find it and have their volume setting for it remembered. The sink named as the device in ALSA's default configuration must be the one used, and a sink that does not exist must make playback fail with the server's own reason. The test that checks a paced device lasts at least the length of the sound is also unreliable, because an unmonitored null sink may run ahead of real time.

Today each test that needs a sound server builds its own `PulseNullSink` inside the test body, skips when it is not running, and sets `PULSE_SERVER` by hand. It unsets the variable again only after playback, before the expectations. The tests I want to add need the same setup, so I am moving it into a `SoundServerPlaybackTest` fixture derived from `AlsaPlaybackTest`. The fixture holds the server in a `std::optional`, emplaces it in `SetUp` using the folder's path, skips with `server->Failure()` when no server runs, and exports `PULSE_SERVER`. `TearDown` unsets the variable, so it is cleared even when a test stops early. The two existing server tests switch to this fixture and use `server->` in place of the local object.

The paced-device test rests on a weak assumption. It expects a one-second sound to take at least 990 ms to play, but a null sink with no close listener can consume a stream's buffered data faster than the clock. Only a listener reading small blocks from the monitor source holds it to real time, as a sound card would. So the test opens a `SinkMonitor` on `server->Server()` and `PulseNullSink::MonitorSource()` at 44100 Hz, two channels, matching the wav, and asserts it runs before timing playback. The lower bound itself stays as it is.

For the stream name, the test plays a 1.5-second stereo wav on a separate thread. The main thread polls `pactl list sink-inputs` every 50 ms until a "Sink Input #" block appears or playback is done. A small `SinkInputs` helper reads pactl's output through `popen`. Because `PULSE_SERVER` is set in the process environment, pactl inherits it and queries the test's server rather than the desktop one. The expectations look for `application.name = "Talmona"` and `media.name = "Talmona"`, and print the listing on failure. If playback ends before the first poll sees the stream, the listing is empty and the test fails visibly rather than hanging, since the loop also stops on `done`. `done` is atomic, and `played` is read only after `join`, so there is no race. I still need to check how the player sets these properties when it opens the pulse device; probably the name has to be passed through the ALSA pulse plugin or set in the environment before the PCM opens.

For sink selection, I write an ALSA config whose default is `type pulse` with `device "null"`, and playback must succeed. Then I point it at "no-such-sink", and playback must fail with "No such entity" in `LastFailure()`. Each config is scoped so it is removed before the next one is written. Whether the player's failure text currently carries the server's error string through needs a look. If it reports only a generic message, that reporting has to change.

The server-goes-away test keeps its logic: a stopper thread calls `server->Stop()` after 500 ms into a four-second sound, and playback must fail with a non-empty failure. Member order matters here. `server` lives in the derived fixture, so it is destroyed before the base's `folder` and `player`, and the folder it was built from outlives it.

The tests should pin down three things: the stream's names as the mixer sees them, that ALSA's configured sink is honoured and a missing one fails with the server's reason, and that timing on a paced device holds when something is actually listening.